In addBatch, the lookups that allowed() makes against the exact /24 set for each flow's destination are not prefetched, so they stall on cache misses while the prefix index is already prefetched. I want those lines requested ahead of the per-flow allowed() checks, and the compiler must not quietly drop the request.

addBatch splits flows into parts of at most kBatchFlows. For each part it prefetches the prefix index for every f.Dst & kMask24 and then calls allowed() once per flow. The Exact24 set that allowed() reads gets no prefetch, so each of those lookups can miss. I'll add a private Engine helper that runs over a span of flows and calls Exact24.prefetch on the masked destination. addBatch calls it right after the index prefetch and before the allowed() loop. The helper returns at once when Exact24 is empty, so there is no per-flow cost when the set is unused.

The trap is that GCC treats a function whose only work is prefetching as having no effects and drops calls to it. PrefixTable's prefetch functions need noipa for the same reason. I mark the helper noipa so callers cannot see inside it, and flatten so the set's own prefetch is inlined down to its prefetch instructions and not dropped as a call. A check should confirm that the prefetch instructions are still present in the optimized build and that allowed() returns the same results as before.